The scroll bar's arrow buttons already grow with the skin manager's scale: at 150 % the first arrow covers what the track showed at 100 %, and back again when the scale returns. The small triangle drawn inside each arrow probably does not follow. It should keep the same shape as at 100 % but be sized for the current scale. Otherwise a scaled bar shows a tiny arrow lost in a large button, which looks broken. A test should pin this down so it does not regress.

The existing test ItsArrowsFollowTheScale walks through sm150, sm100 and sm125. For each mode it checks only the button. The first arrow's width must equal SM_CXHSCROLL scaled with MulDiv. The printed image must show kButtonNormal just inside the arrow's right end and something else just past it. Nothing looks at the glyph. The loop pairs each mode with a precomputed arrow width, so no scale factor is left to derive a glyph size from.

I'll pair each mode with its percentage and compute the arrow width inside the loop as MulDiv(system, percent, 100). That keeps the button checks exactly as they are and gives me the factor for the glyph. I'll find the glyph by scanning every row of FirstArrow for pixels equal to Rgb(kButtonFont). The number of rows that contain any such pixel is the glyph's height, and the widest such row is its width. The expectation comes from the 100 % shape: 7 rows at 100 %, scaled as MulDiv(7, percent, 100). The triangle should be half as wide as it is tall, rounded up, so glyph / 2 + glyph % 2 columns. I'll update the comment above the test to say the glyph has as many rows as its width at the scale.

This relies on the glyph being drawn in exactly kButtonFont with no anti-aliased edge pixels. It also relies on no other part of the button, such as a border, using that colour. The drawing code may need a look on both counts. The arrow painting itself presumably draws a fixed-size triangle today. That needs to take the manager's scale, with the same rounding the test expects. The Restore guard that resets the scale mode stays as it is.